The motherboard has two hard-wired hacks that should be general. Breakpoint checks go through a fake memory device: the motherboard writes the instruction address to a pseudo-address and reads back a hit flag. The tape routine hook is a fixed PC comparison inside the motherboard that calls the observer. I want the machine to ask a proper per-instruction stop question. I also want owners such as the session to be able to register a small number of firmware entry points, each with its own handler. Adding new firmware intercepts should not need changes to the motherboard.

Right now `Step` does something roundabout when a breakpoint device is attached and the stop mode is `kStopNever`. It writes `m_instructionAddress` to `kBreakpointPseudoAddress`, reads the word back, and breaks if the word is non-zero. The debugger implements `WriteWord`/`ReadWord` only to set and return `m_hit`. That treats a yes/no question as memory traffic, and it keeps a magic address in the motherboard header. After `m_cpu.Execute()`, `OnInstruction` checks PC against `kTapeRoutineAddress` and calls `m_observer->OnTapeRequest()`. That bakes one specific trap into the board and uses a virtual that subclasses could override.

For breakpoints I'm replacing the device with an `IInstructionHook` interface that has a `StopBefore(address)` method. The debugger implements it as `HasBreakpoint`, and `AttachBreakpointsToMachine` now calls `AttachInstructionHook`. The pseudo-address constant goes away. For the tape hook I'm adding `SetFirmwareTrap(address, handler)`, which stores entries in a fixed array capped at `kMaxFirmwareTraps`. A std::vector would also work. I prefer a small fixed array because `RunFirmwareTraps` runs after every instruction, and the header documents the limit. Registering an address that is already trapped replaces its handler, so calling it twice doesn't create duplicates. Going over the cap throws `std::length_error` instead of silently dropping the trap. Traps are checked in the order they were added. Each comparison reads PC fresh, so if a handler moves PC to another trapped address, a later trap in the list can fire in the same step. The session now registers `kTapeRoutineAddress` with a lambda that calls its own `OnTapeRequest(board)`. I still need to check any subclass that overrode `OnInstruction`.

Tests should pin down several behaviours. A breakpoint hit stops before execution only in `kStopNever`. Trap handlers run after execution when PC matches. Re-registering an address replaces its handler. Adding a fifth distinct trap throws. The include path also moves: `InstructionLength` now comes from machine/ instead of debugger/.